A job can only be quoted line by line today. There is nowhere to list its rooms, estimate each room's cooling load from area and type, pick indoor units, and then carry the totals over to the refrigerant calculator without retyping them. We want a rooms part in the job window. It should use the same keys as the quotation lines and refuse bad values in the cell, with the reason shown. A user's own room types should be offered again, and kept for new jobs when "记住自定义房间类型" is ticked. Rooms must also survive saving and reopening.

The job window tests already drive the window the way a user would. openEmptyJob opens and activates a fresh job, openPage brings up a calculator page, typeText and Tab walk the focus through cells, and expectSavedFileOpens checks that a saved file reopens as the same job. The rooms table is a new tab beside "报价明细", so these tests should reach it the same way: focus the quotation table, press Ctrl+Tab, and put the focus in "房间与室内机". I'll write a small roomsTable helper that does this and returns null when the table isn't visible. That way a failed tab switch shows up as a failure rather than passing by accident.

The most important behaviour is handing rooms to the refrigerant page. The page's takeIndoorUnits acts like a user. If another make's mode is in force it clicks greeMode first, then clicks the model radio, types into the two boxes and updates the results. I could call the page directly, but that would skip the shortcut and the "建议室外机" button, so the test goes through Ctrl+Shift+F from the rooms table instead. The data rows check three cases. The first is a ratio of 1.05 in band 1. The second is the same figures starting from "其他加氟", which proves the mode is switched. The third is 34 kW against the next model, which should give 1.133333333333 and band 2. After each I compare the page's four texts, check that the expected radio is checked, that "外机加氟" is visible, and that no messages appeared. The job should also be marked modified and save cleanly.

One edge case is the room's type. The test types only the name, area, model and capacity, so the default type and its index stay in force. A 100 m² room should show a load of 15, and I'll check that before filling the page so a wrong load doesn't look like a refrigerant bug. The "建议室外机" button is found by its text among the QToolButtons because it has no accessible name to look up. That means including QToolButton, and QRadioButton for the model check.

The key handling needs its own test. The rooms take Ctrl+Insert, Ctrl+Delete and Alt+Up while the focus is in their table, and those keys must not touch the quotation lines. I'll add "主卧" and "次卧", typing 0 into each area. The hint label "房间提示" should read "面积应大于 0。" and the area should stay at 0. Alt+Up should then move the current row to 0, and Ctrl+Delete should leave exactly one room, 主卧. The job's lines must still be empty afterwards, which is what shows the keys went to the rooms and not the lines.

Own room types are the last piece. With "记住自定义房间类型" ticked, I type "机房" into two new rooms and give the first an index of 400. The second row should be offered 400 on its own. RememberedRoomTypes should hold exactly {机房, 40'000}, since the index is stored in hundredths. Unticking the box should leave RoomTypesRemembered false, which covers the promise that nothing stays in the configuration folder. This needs roomtypememory.h included.

Outside this file, the job file format moves to version 2 with rooms, diversity and the outdoor model. Its own tests cover reading version 1 files. Here, expectSavedFileOpens at the end of the rooms tests is enough to show the new fields round-trip through the window.